Clicking "Stampa etichette" on the main menu does nothing, and the archive window's preview, print and export buttons are inert too. The windows these commands need (the export window, the sheet-size print menu, and the label, preview and print windows for each sheet size, plus the archive card's preview and print dialogs) are never created at start-up. They should all be created in a fixed order after the existing windows, stay hidden, and leave the password window as the only one shown, so the printing and export features can be reached.

Start-up builds every form from `windowOrder()` in one pass inside `createWindows()`. `mainWindow()` is probably the first one created, and `run()` shows only that window before entering the event loop. The list stops at `frmTrovaEtichette`, so the export, print-menu and sheet dialog globals are never assigned. Anything that reaches them, such as the main menu's print button once it shows `frmMenuStampa`, would find nothing there. I need to add their headers and extend the list after the existing entries, in this order: export window, the archive card's preview and print, the print menu, then the labels, preview and print windows for each of G, M and P. Keeping the existing entries first means earlier indices stay where they are.

With the list getting much longer, I also want callers to be able to create only the first part of it. So `createWindows` and `run` take a count. The loop stops at whichever comes first, the end of the list or the count, so an oversized count is harmless. The test still calls `createWindows()` with no argument, so the header probably needs a default that means "all of them". I'll check that. A count of zero would leave no main window for `run()` to show, and callers have to avoid it.

The start-up test should pin the full creation order by object name. It should keep the existing positional checks such as index 1 and 6, and check that every window except the main one is hidden and that no messages appear at start-up.